The variant-tag masks for the GeneralDeclaratorFamily groups are written as bare bit positions (1, 2, 3, and 1u for the package variant). Nothing ties those numbers to the node tags they stand for. If the tag numbering changes, the masks silently select the wrong declarators. The masks should follow the actual tags.

Today ClassOrInterfaceTags is built from bits 1 and 2, TypeDeclarationTags adds bit 3, and PackageOrTypeTags ORs in a plain 1u. That last term is bit 0, written in a different style from the others. These masks filter the declaring nodes appended by the name lookup, so a mismatch would quietly drop or admit declarations rather than fail loudly.

I want each bit written as a shift by the named node-tag constant: ClassDeclarationNodeTag, InterfaceDeclarationNodeTag, EmptyTypeDeclarationNodeTag and PackageDeclarationNodeTag. I still need to confirm those tags currently have the values 1, 2, 3 and 0. If they do, the masks keep exactly the same values and this is a pure readability and robustness change. I also need each tag to be below 32 so the shift on a uint32_t stays defined. A static_assert comparing the masks to the old literal values would be a cheap guard. An existing lookup test distinguishing package, class, interface and empty type declarations should keep passing unchanged.